The hand-off test client still documents its third argument as a shared-memory name (SHM). The hand-off block now lives in a file, so its header comment and usage text should ask for the block file path instead, matching the other test helpers.

handoff_client takes NAME, NUMBER and a third argument and hands NAME and NUMBER to the running instance through that block. Its header comment and its usage line on a wrong argument count both call the third argument SHM, "the block SHM". That matched the old tests, which built a shared-memory name from HandOffBlockName() plus the pid and test name and cleaned it up with shm_unlink. The test fixture now sets the block to a file inside each test's temporary runtime folder, so "SHM" is misleading. The single-instance helper is being relabelled the same way, to BLOCK.

I only need to change wording here: the comment says "block file BLOCK" and the usage text says BLOCK. The argc != 4 check, the exit code 2 and the order of the arguments stay as they are. How the client passes argv[3] on to the hand-off code probably needs no change, but I should check that the callee treats it as a path and not as a shared-memory name. No test checks the usage text. The hand-off tests that run the client with the block file path cover the behaviour.